IsRunning reports -3 (unreadable mark) for a "SubInstaller" value like "0x1A2B" followed by a blank, a line end, or other trailing text. Only trailing zero bytes are accepted today. Such values should be read the way the pattern "0x%X" reads them, with anything after the hex digits ignored, so that existing marks are recognised.

Right now parseMark requires the text to start with "0x". It then reads hex digits and fails on overflow. After the digits it runs a final check: if anything other than '\0' follows, it returns nullopt. That check is what turns "0x1A2B\r\n" or "0x1A2B " into an unreadable mark. Dropping it gives the "0x%X" behaviour: the leading "0x", at least one digit, a value that fits 32 bits, and everything after the digits left unread.

I could widen the allowed tail to whitespace and zeros instead. But the goal is to match the pattern, and the pattern does not look at the tail at all. The zero-digit case ("0x" alone, or "0xZ") still fails. Overflow still fails. The header comment for IsRunning needs the same wording.

Tests should check that "0x1A\0\0", "0x1A ", "0x1A\r\n" and "0x1Azz" parse to 0x1A. They should also check that "0x", "0xG", "1A" and a nine-digit overflow still give nullopt.